Multi-pass problems cannot be judged today. A package of type multi-pass, or a legacy one with "validation: custom multi-pass", is refused because the judge runs each program once per test. We want these problems judged as the format intends. When the validator accepts a pass and leaves nextpass.in, the program runs again on that input. The validator's feedback folder carries over from pass to pass, and the last pass sets the verdict. Going past the limit (validation_passes, default two) is the package's fault. Interactive multi-pass problems must work as well.

At present the judge runs each test once. runNextTest connects testFinished, copies the sealed input into the work folder, and starts the program. testFinished removes that input copy and hands the output to the validator. stageCheck makes a fresh check folder from nextCheckDir for every validation, and feedbackFiles lists only the message files, score.txt and score_multiplier.txt. A nextpass.in written by the validator would never leave its folder. Because of that, the package loader refuses a type list containing multi-pass with a message that the judge "runs it once per test". That was the honest answer while the judge had no second pass.

The fix I want keeps one check folder for the whole test. I will split the program start out of runNextTest into a startRun that can be called again, with a pass counter and the current run input remembered. testFinished then removes that run input rather than the sealed test's file name. In stageCheck, a later pass reuses checkDir and the words saved from the first pass. The other option the code suggests is to stage a fresh folder per pass, as it does now, but that discards whatever the validator left for itself. The format says that feedback persists, so I keep the folder. feedbackFiles takes the problem and adds nextpass.in only when the problem is multi-pass. The file is capped at the program's output limit, because a pass's input should be no larger than an output. Each pass gets the whole time limit, and the reported run facts take the longest pass, not only the last. Step names gain ", pass N" after the first pass.

The edge cases decide most of the behaviour. A wrong answer in the first pass must not start a second. A crash in a later pass is a Runtime Error for the test. A validator that rejects the output and still writes nextpass.in is the validator failing, not a Wrong Answer. A request for one pass past validation_passes is also the package's fault, and the message names the pass number and the allowed count. On the loading side, validation_passes below 2 must be refused as a bad limit. A multi-pass type with no validator of the problem's own must still be refused, now because it needs that validator and not because of the pass count.

Other tests change with this. The problem-set test that expected the old "runs it once per test" refusal must expect the new validator wording and gain a case for validation_passes of 1. The interactive path, startInteractive, also has to run once per pass with the same check folder. I still need to check that it reads its input from the remembered run input and not from the sealed test path.

The new test in tst_Validators drives a real package built with a fixture validator, passes.c. After a right answer to x, which is x + 1, it asks for a pass on x + 100, so two tests, sample/1 on 0 and secret/1 on 1, each take two passes by default. The rows cover acceptance with the accumulated judge message from both passes, and a wrong answer in the second pass. They also cover a wrong answer in the first pass reporting "1 pass", SIGABRT in the second pass, and the limit overrun. Further rows cover a rejection that leaves nextpass.in, and a third pass allowed once validation_passes is 3. Finally, the legacy output_validators layout is checked, along with interactive acceptance and a second-pass wrong answer.

Whatever the outcome, the test also checks that judging leaves no check-* folder and no nextpass.in in the work folder. Keeping the check folder across passes makes a leak there easy to miss, so the cleanup check matters.